The comments and usage text say flatly that 8-inch disks need a machine of about 2 MHz, and that at about 1 MHz the loader loses bytes. That is only true of SpinLoad's standard loader; the fast loader from spindisk make --loader fast copes at the lower speed. The wording should scope the limit to the standard loader so users don't wrongly rule out slower 8-inch setups.

The machine profile table gives the Challenger 3 entry a comment saying the 510 board runs at 2 MHz because 8-inch disks need at least 1.19 MHz. The boot usage text says something similar: 8-inch disks need a 2 MHz machine, and at about 1 MHz the loader loses bytes. Both state a hardware requirement when the real cause is how fast the standard loader is. The fast loader does not lose bytes at about 1 MHz, so the current wording is too strong.

I'll keep the 1966080 Hz clock for the c3 profile as it is and only reword the comments. The default profile should still suit the standard loader, and the fix here is to the documentation, not to behaviour. In the comment I'll add "with the standard loader". In BOOT_USAGE I'll name SpinLoad's standard loader and point to spindisk make --loader fast as the loader without this limit. Any test that checks the usage text probably needs its expected string updated. Other places that repeat the 2 MHz claim need a look.